The engine needs to record confirmed milestones in a history. Today a download gives no count of how many words the controller actually acknowledged, so a download that stops early cannot say how far it got. A password change the controller accepted also raises no event. Both should be reported.

Right now, when a pending-write reply arrives in onReply, the engine only clears link errors and calls transfer_.MarkStepDone(). The sequence therefore knows a step finished, but it keeps no tally of acknowledged words. For the new-password and password-check tags, the engine passes ReplyVerdict(rx) straight into access_.OnPasswordAnswer and calls onBadReply on failure. A new password the controller accepted therefore goes unnoticed by anyone listening to engine events. I want the pending-write path to call a TransferSequence method that counts the word and then marks the step done, so a later DownloadFailed can point to wordsAcknowledged().

For passwords, I compute the verdict once. PasswordChanged is emitted only when OnPasswordAnswer accepts the answer, the tag is kNewPassword and the verdict is Ok. A password check must not emit it, and neither may a rejected change. The case needs braces for the local. I still need to check that the counter resets when a download begins. Tests should show that the count rises once per acknowledged write, and that PasswordChanged fires exactly in the accepted-new-password case.